On a Wayland session the capture screen does not work. The still it shows is black, empty, or not there at all, because the screen is grabbed the X11 way, and the compositor does not give that path the desktop's contents. Users need the region capture to work on Wayland too. The desktop's screenshot service should supply the picture, and cropping must still land on the right device pixels when the still's scale differs from the screen's. A click made while the window is still at a compositor's default size must not produce a crop the user never chose.

Right now `grabScreen` clears `selecting` and takes `screenPixmap` from `screenGrabber` if a test has injected one, and otherwise from `grabPrimaryScreen()`. If the result is null or empty it sets `failure` and closes. If not, it shows the covering window, raises it, focuses it and sets the cross cursor. Earlier, `prepareWindow` calls `prepareScreenGrab()` between waiting for the display and painting, so the server can prepare the grab's memory. On release, the crop uses `screenScaleFactor()` to turn logical coordinates into pixels of the still. All of this assumes an X11 grab works. In a Wayland session it doesn't, and the user gets a black frame or nothing.

The fix is to ask the desktop for the still whenever we are in a Wayland session and no test grabber is set. The portal answers asynchronously, so `grabScreen` can't finish synchronously on that path. It will create a `ScreenPortal` the first time it is needed, connect its `finished` signal to a new `takePortalStill`, call `request()`, and return. Everything after the grab moves into `showStill`, so the X11 path and the portal path share the same null check, error message and window setup. In `prepareWindow`, `prepareScreenGrab()` should be skipped on Wayland, since that grab would never be used. Keeping `screenGrabber` first in both conditions means tests still bypass the portal entirely.

The portal gives back one image, probably of the whole desktop, and at whatever scale the compositor chose. That scale need not match `screenScaleFactor()`. `takePortalStill` will collect the geometry of every `QScreen`, take the primary screen's geometry (or the picture's own rect if there is no primary screen), and hand them to `primaryStillArea`. That returns the area of the picture that belongs to the primary screen, plus the ratio of device pixels to logical pixels. If the area is empty, `screenPixmap` becomes a null pixmap, and `showStill` then reports the usual capture failure. If the area is the whole picture I convert without copying, and otherwise I copy just that area. A null picture means the portal failed or the user cancelled. In that case I take the portal's `errorString()` as `failure` and close, which is more useful than the generic message. On the X11 path `stillRatio` is reset to 0, so release falls back to `screenScaleFactor()`. Otherwise a positive `stillRatio` is used.

The second problem comes from the compositors themselves. Some map the window at a default size before it goes full screen, so a press in that early frame lands on a still drawn at the wrong scale. `showStill` sets `awaitingCover`. `coversScreen` is true when there is no primary screen, or when the widget's width and height are at least the primary screen's. A press while we are still waiting and the window doesn't cover the screen is passed to `QFrame` and flagged with `pressDropped`. The matching release then clears the flag and returns without cropping, so we never crop from an anchor the user didn't choose. The first press after the window covers the screen clears both flags.

The header needs a forward declaration of `ScreenPortal`, the three new private methods, and the members `portal`, `stillRatio`, `awaitingCover` and `pressDropped`. Where `isWaylandSession` and `primaryStillArea` are defined, and whether `ScreenPortal` already builds into the target, still needs a look.

Tests should pin down a few things. `primaryStillArea` with a single screen, with several screens, and with a picture whose scale differs from the screen's. The behaviour when the area is empty, and the whole-picture case that skips the copy. That a press-and-release while the window is smaller than the primary screen produces no crop, and the next full press works. And that the injected `screenGrabber` still wins over the portal on Wayland.